The simulated camera can turn on the maker's own chunk block (ChunkSelector "FreeformatHeader2" with chunk mode active), but nothing comes of it. Buffers hold only the images, the block never appears, and PayloadSize does not count it. Applications written for the real camera read a 256-byte little-endian block at the start of each buffer and expect the image right after it. The simulation should deliver that block with the frame's settings in it, report a matching payload size, and describe image offsets to match. Stopping and restarting acquisition should also not leave an old producer running or read a buffer after handing it out.

Today `Fill` sizes every segment as `imageBytes * s.layout[seg]` and places image k at `k * imageBytes`. `LayoutAccess::Describe` repeats that arithmetic for segment info. Nothing reserves room in front of the first image, so there is no place for a maker block. The settings only carry the generic chunk-enable vector. I'm adding a flag to FrameSettings, set when chunk mode is on and the maker's chunk entry is enabled. It carries the raw values the block reports: GainRaw at All/Red/Green/Blue, black level and temperature. A `Lead()` helper returns the block size when the flag is set and 0 otherwise.

The lead applies only to segment 0, because the block heads the buffer and not each segment. In `Fill` and in `Describe` I add it to segment 0's size and to every image offset in that segment. Both have to agree, or the segment info an application queries won't match where the bytes really are. `PayloadSize` in the settings code must add `Lead()` too, or buffers sized from it will be 256 bytes short. Both layout paths get the lead the same way, so single-block buffers (walked with a cursor) and per-segment buffers are handled by the same change.

The block itself is written by a separate function over a zeroed 256-byte region, with small little-endian put helpers. It holds leading and trailing magic words, bits per pixel and pixel-format code from the format table, exposure, the four raw gains, black level, offsets, width and height as 16-bit fields, frame id, temperature and timestamp. Negative raw gains are cast through int32 so they wrap the way the device's register would. When the segment's capacity is smaller than the lead, I mark the buffer incomplete instead of writing past it. I considered folding the header into the pattern filler, but the block is independent of pixel content and is easier to test on its own.

Two lifetime problems in the stream are worth fixing while I'm here. `RunProducer` only checks `stopProducer_ || !grabbing_`. `Start` resets both flags, so a producer that has not yet seen a stop can probably carry on alongside the thread `Start` launches. I'll give each producer a generation number that `Start` increments and passes in, and that `Stop` also bumps. A thread whose generation is no longer current exits at its next check. Separately, `Produce` reads `buffer->timestamp` for `FireFrameEvents` after the buffer has been queued as filled. By then the consumer may have taken and freed it, so I copy the timestamp right after `Fill`, before the hand-off.

Outside this file, the settings reader must fill the new fields, mapping the gain selector entries to the right slots. The red, green and blue raw gains go to different offsets in the block, so the mapping matters. The device spec needs a switch for maker chunks, and the node tree needs the extra chunk entry and raw nodes, which I still need to check.

A test should build a small 64×32 device with maker chunks and set GainSelector Red to a raw value of 1023. It should enable the chunk and check that PayloadSize is 256 plus the image. Then it should push one frame and check the block: both magic words, the width, the red gain at its offset, the frame id matching `GetFrameID`, and the pixel-format code. The image data must start 256 bytes into the memory, and the buffer must not be flagged incomplete.